The settings-file errors still reach users in English, and the system's reason comes from strerror in whatever locale the process happens to run in. The rest of the interface is Chinese. Every message the settings file raises should be in Chinese: read and write failures, the system reason included, and rejected section or key names. The wording should also stop describing the format as Windows-specific.

Today readFile throws "Cannot read the settings file \"path\": " followed by errorText(errno). failureText builds the matching write message, and refuseName throws "Invalid settings section name \"...\"" or the key variant. errorText is only std::strerror, so the reason's language depends on the C locale, and the test matches the English "Not a directory". I'll route errorText through a systemErrorText helper that gives Chinese reasons. Calling setlocale would be process-wide and would depend on installed locales, so I'd rather not. The templates become "无法读取设置文件“path”：reason", "无法写入设置文件…", and "设置的节名无效：“name”" (键 for keys). The iconv Converter error and the comments that say "Windows profile" get the same treatment.

The tests should pin whole strings with EXPECT_EQ, not substrings. Writing under a plain file should give the write message ending in "路径中的一项不是文件夹" for ENOTDIR. A folder standing where the file should be fails at the read step. That case probably reports EISDIR, which needs a look, and should yield the read message ending in "这是一个文件夹". A section named "A]" should throw invalid_argument with the exact Chinese text. The existing assertion that the plain file keeps its bytes stays as it is.